There is no way to annotate a game that is already in a PGN file. A user can enter, change, delete and paste games, but cannot add a comment or a NAG to a move, or record a side line where the game could have gone differently. Annotation work is also easily lost if the program stops while the editor is open. We need an Annotate Game command on the game on display whose comments, NAGs and variations are saved into the file as valid PGN without changing the main line. After a crash, the next start should offer the unsaved annotation back.

Today the edit controller handles entering moves, setting up positions, saving, leaving an entry, and deleting, copying and pasting games. The command enum has no annotate entry, and nothing runs at start-up except opening the start file. The edit tests already follow a fixed pattern: they drive a MainWindow over a Program fixture's games file and check the saved file with pgn-extract. The annotation feature needs the same kind of end-to-end coverage. Anything less would only show that the dialog works, not that the file pgn-extract reads is correct.

The feature is an app-level annotation editor shown in a modal AnnotateBox. It writes a recovery copy while it is open and removes it on save or close. The window offers that copy back after the start-up open. Because the box runs through exec(), the test has to act from inside the modal loop. I queue a QTimer::singleShot(0) before triggering the "AnnotateGame" action and find the box with QApplication::activeModalWidget(). For that I include QApplication, plus QFile for copying and checking the recovery file, app_folder.h to build the recovery path from app::AppPath and app::RecoveryFileName, and the annotate_box header.

Inside the box, the test selects half-move 3, adds a comment and NAG 1, then starts a variation at half-move 4. I play that move on the box's own board with real mouse clicks, not a hard-coded move. I take the main line from pgn-extract in UCI form and click the source square of moves[3], which is the recorded reply. Then I click the last entry in Targets(). I also check that Targets() is not empty, so a board that ignores the click fails clearly and does not index an empty list. This keeps the test independent of whichever game the fixture holds.

To simulate a crash, the test copies the recovery file aside while the box is still open, then accepts. After the save I check several things: the recovery file is gone, the game number is still 1, and going to ply 3 shows "A fine move" in the comment line. Then, outside the window's scope, pgn-extract must find the comment, "$1" and an opening parenthesis. The UCI main line must also equal the original moves exactly, so the variation did not replace the main line.

The second half restores the kept copy as the recovery file and calls program.Start(), which probably puts the fixture back into a fresh-launch state. It opens a new window on the games file and answers yes to the queued question. OfferRecovery should then ask app::RestoreAnnotationQuestion and open the box. Since the box opens at half-move 1, restoring probably does not bring back the position the user was on. After accepting, the recovery file must be gone again and the comment still in the file.

There are edge cases I leave to other tests or a later look. One is the declined answer, which should discard the copy. Another is a recovery copy whose PGN path differs from the open file, which goes through OpenOther. A third is cancelling with changes, which loops on LeaveAnnotationQuestion. The controller and the MainWindow start-up hook change along with this test, as do the command enum and the annotation editor itself.